When a camera stops answering or disappears in the middle of an exchange, `tavelo-cli capture` and `tavelo-cli status` need to fail cleanly and predictably. The user should see exactly one line on standard error, carrying the link's own message. The process should exit with the code the README's table gives for that failure. A capture that breaks off must not leave a partial image at the `-o` path. Nothing checks this today from the user's side, so scripts that rely on those exit codes have no guarantee that they hold.

These process-level tests run `tavelo-cli` as a separate process under the emulated USB testbed. Today they cover listing devices, declaring a camera and installing a udev rule. The `Run` helper only hands back standard output and the exit code, and standard error is thrown away. Nothing here drives `capture` or `status` against a camera that misbehaves partway through. The link layer is moving to returned results, such as Done, Refused and NotSent, instead of reporting errors through a host object. So the CLI is now the place that turns a broken exchange into a message and an exit code, and that mapping should be pinned where the user meets it.

The first thing I need is standard error. I'll give `Run` an optional `QString* err` that defaults to nullptr and is filled from `readAllStandardError()` when it is set. It goes before the environment argument, because new callers want stderr far more often than a custom environment. The one existing caller that passes an environment, the udev-rule install test, then passes nullptr explicitly. I considered merging the channels into one stream, but then an exact comparison would also catch whatever the tool prints on stdout. A second helper would duplicate the QProcess handling for no gain.

The test itself is data-driven. Each row gives a command, a command text, a fault the emulated camera applies when it sees that text, the expected exit code and the expected stderr text. It relies on the emulated camera's `SetFault` and its `Fault` values, Silent, EmptyReply and GoneAfter. Because the fault type is used as a QTest column, it needs `Q_DECLARE_METATYPE`. The rows cover:
- a status query (QS2) never answered, and answered empty, during capture;
- the camera unplugged right after TR0, and TR0 simply not answered;
- `status` unplugged after QS0.

The expected outcomes differ in a way worth pinning down. Silence and an empty reply both mean "the main unit did not answer", with exit 5. A device that goes away surfaces the USB layer's "Failed to receive." with exit 3. So the same TR0 text gives 5 or 3 depending on whether the camera is quiet or gone. Comparing the whole stderr string, trailing newline included, checks the "one line, nothing else" promise as well as the wording.

The tests pass `--timeout 100` so the silent cases don't wait through a long default. For capture I point `-o` at a file inside a `QTemporaryDir` and then check that the file does not exist after the failure. That catches a CLI that opens or writes the output before the image is complete. For `status` there is no output path, and the same check passes trivially.

Whether the CLI already prints these exact texts and exit codes needs a look at its error mapping and at the README's table. If the two disagree, the test follows the README. The other test files are being moved off the recording host onto a link rig at the same time, so I should check that nothing in the CLI still depends on the old error callbacks to produce its message.